Package downloads for the updater are written by path today. If the program folder is moved, or another folder is put at its path while a run is going, the packages can land somewhere other than the folder the run holds. Every download should go into that held folder wherever it is.

Right now DescargaPaquetes takes only a parent. Each Pedido carries `destino` as the package file's path, and siguiente() builds a FileDownload from that path. FileDownload can now also take an open folder descriptor plus a file name, and keeps its own description of that folder. So the fix here is to hand DescargaPaquetes the descriptor of the folder the run holds and store it as `carpeta_`. Then `destino` becomes a name inside that folder, and siguiente() passes both to the new constructor. I could instead build a path from the folder's current location, but that would bring back the same race. The caller keeps the folder open for the whole run, so I store the int without duplicating or closing it. Ownership stays with the caller.

Every place that builds a DescargaPaquetes, or fills a Pedido with a full path, has to change so that it passes the descriptor and bare names. Those callers still need a look. A test should move the folder after the downloader is built, then check that the packages end up in the moved folder and that nothing is written at the old path. It should also check that a folder dropped in at the old path stays untouched.